Importing into a DataStore has no size bound today. A file of a few megabytes holding nothing but line ends makes one empty row per line end, and every row costs a full set of cells, so such a file can push the store to gigabytes. ImportFile and ImportString should refuse any text that would take the store past a fixed cell count, with the rows already there counted. The refusal should come before any row is made and leave the store as it was, and it should come as its own result code.

Right now an import appends one row for each line end it meets, and each row costs a cell for every column whether it holds data or not. Bare line ends are the cheapest input there is: one byte of file buys a whole row of empty cells. I want a bound on the cells a store may hold after an import, counting the existing rows. A text that would pass it is refused whole with a new too_large code, not cut short, so the caller never gets a half-imported store. The check has to run before rows are built. Counting after the fact would already have spent the memory.

The count must match how lines actually split. LF, a lone CR and CRLF each end a row, and CRLF must count as one break, not two. With comma-separated values, a line break inside quotes belongs to the field and makes no row. A quoted field full of newlines therefore is not too large. It should still fail, as invalid_input, because the field is too long for its column. So the pre-count has to follow the same quoting rules the parser uses, or it will refuse files it should not.

The test uses a two-column store, so the room is max_cells / 2 rows. It covers one row past that bound for LF, CR and CRLF (the last with a trailing field), a .csv of bare LFs, and the quoted .csv case. Each case checks the result code and that the row count stays zero on refusal. A last case loads three rows first, then shows that a text of room − 2 line ends is refused with the existing three rows left in place.